All the platform compatibility headers sit in one flat platform directory. That makes it hard to see which Windows API each file implements and what that API leaves out. Group them by subsystem: DirectSound, DirectInput, DirectDraw, kernel, window. Each group's main header should say up front what the group covers and what it does not.

Right now the DirectSound header includes "platform/mmsystem.h" and "platform/objbase.h" from a single flat directory. Its opening comment describes the mixer, but it says nothing about the directory as a whole or about its limits. The DirectInput and DirectDraw headers have the same problem. I'm moving the DirectSound files under platform/dsound, objbase.h under platform/kernel, and wingdi.h under platform/window. This header then includes "platform/dsound/mmsystem.h" and "platform/kernel/objbase.h". I'd rather move the files than keep forwarding stubs at the old paths, so nothing can quietly depend on the old layout.

At the top of the header I'll add a paragraph for the directory. It says there is one SDL audio device, and its callback mixes every secondary buffer with volume and loops, each voice resampled to the output rate. It also says there is no pan or frequency control, no 3D sound, no hardware buffers and no capture. The media control interface has no sequencer, so MIDI is not played. Every other include of the moved headers still needs updating. The build is the real test that no stale path remains.